The command-line tool has dump, extract, tree and cache subcommands, but it has no way to keep watching an input and react when it changes. Users want a `watch` subcommand that can be reached from the main CLI entry point in the same way as the existing commands.

Right now `run_cli` builds a CLI::App and registers each subcommand through an `add_*_command` helper that fills an options struct. After `app.parse`, it checks each subcommand's `parsed()` in turn and hands off to the matching `run_*` function, which gets the options plus the `out` and `err` streams. Watch functionality can only be reached if it is wired into that same dispatch. So I am adding a `cli/Watch.h` header that declares `WatchOptions`, `add_watch_command` and `run_watch`, following the pattern of the other commands instead of inventing a special path.

The dispatch goes inside the existing try block. That way, exceptions that `run_watch` does not handle itself reach the same catch as everything else. Watch is probably long-running, so its output needs to go to `out`/`err` and not straight to std::cout, which keeps it testable. The Watch source file and build listing still need to be done. Tests should check that `watch` parses and dispatches, and that the other subcommands still behave the same.